The results-status test refers to object fields by spelling the key strings inline: "ID", "READ_QUESTS", "READ_SCALES", "ORDER_IN_QUALITY" and "CHECKED". Nearby code is moving to shared named keys, and this test is one of the places still using raw strings. A typo in one of these literals would not be caught when the test is built. It would only show up as a confusing failure or a quietly wrong lookup. The test should refer to these fields the same way the rest of the project does, and its behaviour should not change.

In sampleScalesHoldEveryFigure the test walks the sample's sections and qualities and skips any quality whose "ID" is 1000 or more. For each crit it sets the "READ_QUESTS" and "READ_SCALES" flags and reads it through TDBCritReadCmd::Execute. It then gathers the quests' "ORDER_IN_QUALITY" numbers and checks that they run 1, 2, 3. Later it marks answers "CHECKED" according to the chosen combination. Every one of these is a QStringLiteral typed in place. Other code, such as the results layout test and the profile tree in TfResults, is switching to named keys from foundation/uQmKeys.h, for example KeyId and KeyChecked. This test should follow the same convention so there is one spelling per field.

The fix is to include foundation/uQmKeys.h and use KeyId, KeyReadQuests, KeyReadScales, KeyOrderInQuality and KeyChecked. I could define local constants in the test, but that would make a second source of truth, which is exactly what the shared header is meant to remove. I need to confirm that each of these names exists in uQmKeys.h and holds the same text as the literal it replaces. That matters most for the read flags, because a mismatch there would make the crit read return without quests or scales, and the test would fail for a different reason than the one it is meant to check. With the shorter key name, the answer-checking call now fits on one line.

Nothing in the test logic changes. The 1000 cutoff, the numbering check and the answer-combination loop stay the same. The test should therefore pass exactly as it did before, and that is the check. No new assertions are needed, because the change only affects how field names are written.